When a list box has keyboard focus, it swallows every key press, even keys it does not handle. Tab therefore never moves focus on to the next control on the form, and users get stuck in the list. Keys the list does not use should go on to the normal window handling, so that Tab navigation works.

Right now TCustomListBox::DefaultHandler sends WM_KEYDOWN to ListKeyDown and stops there. ListKeyDown returns early when the list is empty, and for any key it does not recognise it just returns, so Tab and other keys never get to TWinControl::DefaultHandler. I plan to have ListKeyDown return a bool: false for keys outside its switch, and true once it has dealt with a navigation key. DefaultHandler will call the base handler only when the result is false. The empty-list check moves down to just before SelectByUser. That way an empty list still owns its arrow keys, which are a no-op, but passes Tab on. I am not choosing to forward every key, because arrows and paging would then reach the base handler too, and that is probably wrong.

The header declaration and its comment have to change to match. The test puts a list and an edit on the form, focuses the list, sends VK_TAB, and checks that the edit gains focus and the list loses it.